The trailing comments in the channel and phase bit-field constants of the DC page header are misaligned. Some sit one column short of their neighbours, and others are padded out to a column that nothing else in their group uses. The header should match the project's automatic formatter, so that running the formatter leaves it unchanged and later edits don't drag in unrelated whitespace churn.

The `bits` namespace lists the duration, pending, duty, previous-mode, mode and on fields, each with a trailing comment. The comments don't line up the way the formatter lines them up. `kDurationMask`'s comment sits one column left of `kDurationIndex`'s. `kPreviousShift`, `kModeShift` and `kOn` are padded to the wide column even though their blocks of consecutive commented lines are separated by the uncommented mask lines. The formatter aligns trailing comments only within a run of consecutive lines. So `kDurationMask` through `kDutyShift` share one column, `kPreviousShift` and `kModeShift` share a narrower one, and `kOn` stands alone with a single-space-plus-two gap.

I'll apply exactly what the formatter produces rather than hand-aligning everything to one column, because the whole tree is being brought to formatter output. The same treatment goes to the other headers and sources that touch stepper bits, current inputs, control placement and long call lines. Only whitespace and include order change: every value, shift and mask stays the same. So the test is simply that the build still passes and the formatter's check reports no differences.